The header comment that describes how a picture is imported is now out of date. It gives the brush-size thresholds of 1.2 and 0.7 picture units but leaves out the floor set by the smallest number. It also says nothing about dark lines becoming regions or staying as ink. Readers should be able to see the real pipeline from that comment.

The overview comment in this header describes each variant's steps. It says a variant merges every region whose inscribed circle is under 1.2 units (simple) or 0.7 units (detailed), then lifts the palette and assembles the archive. The implementation no longer matches that. `min_circle_of` takes the larger of the variant's minimum and `number_circle(glyphs)`, so the limit can be whatever the smallest number with its halo needs. After the paintable regions are cut, `dark_lines` is run. What those lines close off becomes a region of its own, but only if `finish_regions` still passes afterwards. The remaining lines are kept as ink.

I am only rewording the comment so it covers both facts, and I keep the order the code follows: merge, parting along the lines, then palette and assembly. Nothing in the interface changes, and there is no behaviour for a test to check. It is still worth checking that the merge rule in the comment matches `lim.min_radius`.